Loading a large catalogue spends most of its time waiting on memory. Every entry is hashed into id and key tables whose cells land at random and soon outgrow the cache. Ids come from first block numbers that mostly grow, and keys are mostly small, so lookups should mostly follow that order. Ids that share a block or lie far away, and very large keys, must still be found.

Today `CCatalogueIndex::Load` reserves both `CSlotHashTable`s to the entry count. It then makes a second pass that prefetches cells eight entries ahead and calls `InsertNew`, which drops a second live entry with an id already present in the same probe. Prefetching only hides part of the cost. The real cause is that `MixHash` scatters neighbouring entries across a table larger than the cache. The ids are built by the stream database from a first block, and those blocks mostly grow. I can index live slots by the id's first block in a dense array, masking off the appended-block mark with `kBlockNumberMask`, and do the same for each bucket's known keys. The hash tables then hold only what does not fit: far-away blocks, blocks shared with an older id, and keys far beyond the folder's size. I prefer this to tuning the hash further because the ids are already close to sequential.

Load then detects duplicates with a plain `Find` before linking, and nothing uses `Reserve`, `InsertNew` or `Prefetch` any more. I still need to confirm there are no other callers before dropping them. I also need to update the table's header comment, and `Clear` has to reset the new array. The randomized test should generate ids the way the database does, including far and shared blocks. It should also ask for keys near 3000000000 and compare against the model after every change and after each reload.